The print preparation computes each line's VAT and net amount in extended precision with its own local half-to-even rounding, while the printed forms round round(kol*cen*nds) and round(kol*cen*100) differently. As a result, the total written in words can disagree by a kopeck with the VAT and net totals printed beside it. The totals should always match the forms.

In preparePrintData each print row's kol, cen and nds are read as long double, multiplied, and passed to a local roundHalfEven. That helper switches the rounding mode to FE_TONEAREST and calls llrintl, so the VAT and the amount times 100 are rounded to the nearest integer with exact halves going to even. The printed forms, though, compute round(kol*cen*nds) and round(kol*cen*100) themselves, with halves to even at 15 significant digits and probably in plain double. For prices like 0,3333 or 10,15, the extended-precision product and the double product can land on opposite sides of a half, and then printTotal and printVat drift from what the form shows.

Patching the local helper would only make it a second copy of the report logic. I would rather call the report expression's own roundHalfEven from reports/Expression.h, do the multiplications in double as the forms do, and cast the result to std::int64_t before scaling by 100 into Money::fromUnits. The file-local helper and the cfenv/cmath includes then go away. I still need to check that the shared function returns something castable and applies the same 15-digit cut. A test should print a document whose quantity and price hit a half near that precision and compare the amount in words with the VAT and net totals on the form.